Several sources and headers are not wrapped the way the project's formatter now wants. Declarations, initializer lists and long expressions break at an older, narrower width, and one include block is out of order. The whole code base should match the formatter's output, so that style diffs stop showing up in unrelated changes. Behaviour must stay exactly the same.

In this header, the declaration of DecodeEtc1sSlice wraps after blocksX, so blocksY lands on the continuation line. Under the current formatter settings, blocksY fits on the first line and only the output vector wraps. The same mismatch shows up elsewhere: the matching definition, WriteEtc1sImage, ParseNode, ParseNodeDocument, the test helper Png, a ternary in TriangleCountElement, and a brace initializer for data.images. All of these were probably wrapped for an older column limit. The SliceDecoder constructor's initializer list also needs one member per line. A loop body in ReadHuffmanTable that now runs too long needs wrapping, and the alignment of kCodeLengthOrder needs redoing. The includes also need sorting so that limits.h comes after json_readers.h.

I plan to apply the formatter's output as it is rather than hand-tune each line, so a later format pass leaves nothing behind. Every edit here is whitespace or include order only. No signature, default argument such as droppedLevels = nullptr, or value changes. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards produces no further diff.